The mm-per-point number field in the font controls does not say which document value it edits. Elsewhere, numeric fields are being tied to their stored document field so their allowed range can be looked up. The mm-per-point field should be tied the same way, resolving to the centre or the ring value depending on which one this instance of the controls edits.

FontControls today attaches an Integer NumberField to m_fontSize and a Real NumberField to m_mmPerPoint. The latter only has a limit that turns any value of zero or below into 0.1. Other panels are being moved onto setStoredField, including the centre text panel, print group, frame panel and ring line panel. This field needs the same treatment so its range comes from the stored field's description, not from a bare widget. The catch is that FontControls is shared. The same class serves the centre text and the ring lines, and the slots passed in decide which double it writes. So I pick the name by comparing m_slots.mmPerPoint with &m_doc.centreMmPerPoint and use "centreMmPerPoint" or "ringMmPerPoint".

The ring line panel gives its stored fields an index lambda based on currentRingLine. I have not checked whether ringMmPerPoint is per-line or a single document value. That needs a look, because if it is per-line it needs the same index lambda. For now I keep the existing setLimit, chained after setStoredField. A test should build both the centre and the ring instance and check that each one resolves to the right stored name.